When invoices are sent from the invoice output, the open invoice list does not reliably show the send date that was just stored. Sending a single invoice should show its date straight away, just as a batch send of every invoice does. The list should also stay on the invoice the user was on. Otherwise users see stale "not sent" rows and may send the same invoice twice.

A send stamps FechaEnvio in the database. The list window, though, reads the invoices through its own TFacturas dataset, and that dataset is probably not re-read after every kind of send. The single send looks like the weak path: the batch may already refresh the list, while the single send leaves the old, empty date on screen. I don't want to fix this by closing and reopening the whole list after each send. That would show the new dates, but it throws away the user's position, and the list is meant to stay on the current invoice. So the output needs to make the list refresh its rows and then move back to the same record, probably by its key. This must work the same way for a single send and for a batch. I still need to look at how the output reaches the open list, and whether that link exists for both paths.

The test adds three invoices, opens the list and moves to the second one. It then sends that one with one(2, "A"). Three things should hold afterwards: the current row is still 01/2021/2, it now shows 13/12/2026, and the first invoice still shows EmptyDateText, so a single send does not stamp the first invoice. After all(2, "A"), walking the list should show every invoice with the date.